On a phone with a work profile, the package inspector counts runtime permissions from every user block in the dump. It adds up user 0's list and the profile's list, and for updated system apps the hidden system copy's lists as well. So "Предоставлено N из M" disagrees with the permission manager. Both screens should count user 0's permissions alone.

Today the details parser gives runtimePermissionsTotal 3 and runtimePermissionsGranted 2 for the ParseDetails fixture. The fixture has a user 0 block and a user 10 block, and it looks as if the parser adds up every runtime permission entry under any user. The permission manager reads the same dump through parseRuntimePermissions with user 0 passed explicitly. So the inspector's figure drifts from what the manager lists as soon as a second user or a hidden system copy repeats the entries.

The counts in package details should come only from user 0's runtime list in the package's own section. The profile's block and the hidden copy's block must add nothing. The simplest way to keep the two screens in step is probably to reuse parseRuntimePermissions(text, 0) and count from its result, rather than keeping a second scanner. The unit test should pin total 2 and granted 1 for the fixture. A work-profile UI test should check that the inspector and the manager show the same numbers for an updated system app whose permissions user 10 decided the other way.